The energy report never shows a system's motor load or which efficiency basis the old and new motors use. A reader can't tell whether the savings assume a motor running below full load, or a part-load model or measured points instead of nameplate efficiency. The report should show these rows only when some system in the project departs from the defaults, and on each system's page only when that system does. Projects that keep every default should look as they do today.

Today the report's before-run hook only calls ApplyEnergyReportLayout, and EnergyReportBeforePrint decides visibility for a few fixed views, such as the welcome shapes and Utility_Label_Main, before it applies the page selection and fills memos. Nothing looks at Motor_LoadPercent, Motor_EfficiencyBasis or Drive_MotorEfficiencyBasis, so the template has no rows for them. I want the row definitions in one shared place. The name table then computes the Label_ and Field_ values, and this file handles visibility. That way the condition for showing a row is written once and the text and the visibility can't drift apart.

Visibility works at two levels. In the before-run hook, before the layout is applied, each Row1_Label_/Row1_Field_ pair is shown only if any system in the project shows that row. This probably lets the layout close the gap when no system needs it, which is why the call goes ahead of ApplyEnergyReportLayout. In BeforePrint, for the current system (found through ProjectAnalysis()->SystemAnalysis(m_values.System())), the row is hidden when that system keeps the default. I only override visibility when some system shows the row, so an all-default report keeps the run-level hiding. A null analysis means the row is hidden. I make the per-view call before ApplyReportPageSelection, like the other visibility rules. Tests should cover three cases: a default-only project shows no rows; a mixed project shows the row only on the system pages that differ; and a part-load basis with a non-default constant-loss share adds that share to the basis text.